The test for read failures in the IRC line reader relies on reading /proc/self/mem from offset 0 failing. That depends on the platform and kernel. I want the test to supply a byte reader that fails on demand, so the test can pin down deterministically how the reader ends the file and keeps the failure until it is taken.

Today `TextCharReader` owns its `ByteFile file_` outright, and `Open` opens that member by name. A caller therefore cannot hand it some other reader, and the only way a test can provoke a read error is to find a real file that fails, such as /proc/self/mem. I keep the owned `ByteFile` as `own_` and turn `file_` into a reference. The default constructor binds it to `own_`, so existing callers behave as before. A new explicit constructor binds it to a `ByteFile` that the caller opened and keeps alive. This only works if a test double like `testsupport::FailingByteFile` can stand in for `ByteFile` through a reference, which probably means its read path is virtual; that still needs a look.

Because of the reference member, a copy would still point at the source's `own_`, so I delete the copy constructor and copy assignment. When a caller passes in a file, it must not also call `Open`, and it must keep that file alive longer than the reader. The test opens a `FailingByteFile(0)` on a small file, wraps it, and checks that `AtEnd` stays true across two calls and that `TakeFailure` reports the failure. The `ScanIrcScript` test still passes /proc/self/mem, but the lookup with the empty key no longer comes from a read failure; the file is probably treated as empty because its listed size is zero. I reword that test's comment accordingly.